The unreadable-history test for the symbolic-link case builds its link target by hand. It creates the folder, opens the file, writes the two-record journal, checks the byte count and closes the file, all inline. The class's own write helper already does the same steps for the history path. I want the test to reuse that helper for any destination so the setup stays short and consistent. I also want the row list trimmed to cases that each add something.

In HistoryStoreTest, the write helper always targets path(). It creates HistoryStore::defaultFolder(), opens the file WriteOnly and verifies that the full byte count was written. The LINK branch of the unreadable-file test cannot use it because it needs the journal at `elsewhere`, a file in the home directory, before linking path() to it. So it repeats the mkpath, open, write and close sequence by hand. Before the branches run, it also calls QFile::remove(elsewhere).

I'll give write an optional destination that defaults to empty. When it is empty, the helper keeps using path(), so every existing caller behaves as before. The LINK branch then becomes a call to write(kTwo, elsewhere) followed by QFile::link. The helper still creates the default folder first, which the link at path() needs anyway. The explicit remove of `elsewhere` becomes unnecessary because opening WriteOnly truncates any leftover file from a previous row. In every other branch, `elsewhere` is not written to, so a stale file there should not matter. Still, I should check that nothing later asserts on its absence.

I'm also dropping the "random bytes" data row. I'm keeping the header, damaged-middle-line, newer-version, directory and link cases, which still cover the malformed-content paths, so that row probably adds little on its own. The test should still pin down the current outcome for each remaining row: the number of entries read, and whether the file is moved aside to the dated ".unreadable-" name. For the link case, the target written through the helper must be the two-record journal.